The image control keeps its picture, draw procedure and density handling inside each platform backend, so the Qt and Win32 versions each track the picture their own way. The picture and its redraw-on-density-change should behave identically on every backend.

Today the Qt `ImageWidget` owns `size_`, `draw_` and `picture_`. Its `setPicture` builds the `TBitmap` at `devicePixelRatioF()`, and `redrawIfDensityChanged` rebuilds it when the scale differs. It also computes `pictureOrigin` from the widget size and wraps `OnDblClick` in `crash::guard` itself. `TImage::Picture()` only forwards to the widget. The Win32 painter reads a separate `picture` held in the control's native record. The logic is duplicated per backend, so I move the state into `TImage`. I keep `Picture()` inline. `PictureOrigin` uses `CentredOrigin` against `BoundsRect`, and `PlatformDensityChanged` and `PlatformDblClick` become the hooks a backend calls. The backend then only reports density, repaints, and blits.

The density hook must do nothing when no draw procedure is set or when the scale already equals the form's density. Otherwise every paint would rebuild the bitmap. The Qt widget calls the hook at the start of `paintEvent`, the Win32 painter reads `Picture()` directly, and both must still skip an empty bitmap. Tests should check three things. After `SetPicture`, the bitmap's scale equals the form's density. A density change causes exactly one rebuild. A left double-click reaches `OnDblClick` through `fire`.